The character table tests currently copy the data they check. They spell out all twenty command names in order, individual captions and voice phrases, the count of access keys, and the file names and pause lengths for specific reminder sound indexes. Any edit to a caption, a new menu entry or a swapped sound breaks them even when nothing is actually wrong. I want the tests to check the rules that matter. Separators are disabled. Only Listen lacks a voice entry. Every entry has its own access key. Each reminder sound choice exists among the shipped sounds and has a positive pause. Choices out of range, including zero, give nothing.

Right now `CharacterCommands` is checked by joining every `name` into a comma-separated string and comparing it with a fixed list of twenty. The test then asserts that separator captions are twenty-six underscores and pins `c[1].voice`, `c[3].caption`, `c[8].voice`, `c[10].voice` and `c[19].caption` by position. The access-key test ends by requiring exactly 17 keys. The reminder sound test pins `clap.wav` at 7 with a 3.5 second pause, `koko.wav` at 1, `ahoh.wav` at 6, and a 3 second pause at 5. All of these restate the table, so they fail on routine content edits without catching real mistakes. The demo test elsewhere has the same problem with its full script, and I'm loosening it too.

For the commands I keep the per-entry loop and drop the name list and the positional checks. Within the loop, an entry whose name starts with "FileSep" is disabled and every other entry is enabled. Every entry stays visible. Then `cmd.voice == nullptr` must equal `name == "Listen"`. That is an invariant rather than an index, so it keeps holding if entries move, and it still catches a missing voice phrase on any other command. I considered keeping the underscore caption check for separators. The width is cosmetic, though, and the rendering code is what should care about it. The access-key test already enforces uniqueness, so dropping the hard count of 17 only stops it from failing when an entry is added.

For reminder sounds, indexes 0, -1 and 9 stay falsy. For 1 through 8, I require an entry, a `fileName` that exists under `assets/sound` in the source tree, and a `pauseSeconds` greater than zero. Checking real files is more useful than comparing names. It catches a typo or a removed asset, where the old test could only catch a typo, and only for the handful of indexes it pinned. To locate the tree I read the `CHIMEWISE_SOURCE_DIR` environment variable and build a `QDir` from it, which needs the `QDir` include.

One edge case is the variable being unset. Then the path becomes "/assets/sound" and every existence check fails loudly rather than passing by accident. That is the right direction, but the test setup probably needs to export the variable, and I still have to check that the build does so. File names go through `QString::fromUtf8`. The `ASSERT_TRUE` on each entry guards the dereference, so a missing entry stops the test rather than crashing it.

The demo test in the other file follows the same idea. It keeps the opening greeting, the line "Hello I am Hoot", and the final "MoveTo: 307,460" and "Show". It no longer requires the exact animation list. Taken together, the tests should pin down the shape of each table: which entries are disabled, which one lacks a voice, key uniqueness, the valid reminder range, and that each sound exists on disk. They should not pin the exact wording.